The input-screening function `ensure_order_book_ids` finds its collaborators (`Iterable`, `ensure_date_str`, `zorvata`, `OptimizerWarning`, `warnings` and so on) by re-importing its package by a fixed name on every call. That is not how the Python function it replaces behaves: Python resolves these names in the running function's own globals, then in builtins. The duplicate-id warning also always uses the interpreter's `UserWarning`, ignoring any module-level binding. Names should resolve the way the Python function resolves them, at the moment they are used. The returned sorted list, the warnings and the error messages must stay as they are.

Right now `self()` returns `pyapi::module("velquor.optimize")`, an import by fixed name, and everything in `ensure_order_book_ids` reads its collaborators off that module object. Three things bypass even that. The duplicate warning passes `PyExc_UserWarning` straight from the C API. The final sort builds the list with `PySequence_List` and `PyList_Sort` by hand. The type check on the client's answer uses `PyList_Check`. So the function does not see names the way a Python function does. A module-level rebinding of `UserWarning` is ignored. The lookup also depends on the package being importable under that one name, rather than on the namespace the function actually runs in.

The shared headers now make `self()` return `pyapi::Globals` from `pyapi::globals()`, the running function's namespace. That means this file has to follow. `report_drop` takes a `const pyapi::Globals &` instead of an `nb::handle`. `nb::module_ m = self()` becomes `auto m`. `UserWarning` is looked up through `m.attr`, like every other collaborator. I also want the remaining raw C API calls gone. `nb::isinstance<nb::list>` replaces `PyList_Check`. The manual sort becomes `pyapi::sorted(accepted)`, which raises on a failed conversion through `checked` and on a failed sort, just as the inline code did. I am not keeping a direct builtin reference for `UserWarning`. That would be the one name resolved differently from all the others, which is exactly the mismatch being fixed. I still need to check that `Globals::attr` falls back to builtins for names the module does not bind, since the constraint header describes builtins as "looked up as a global name is".

A single record is still wrapped in a tuple, and `None` still means an empty list. Tests should cover several things. Duplicate ids still raise a warning of category `UserWarning` at level 1. A module-level `UserWarning` binding is honoured. Patching `zorvata` or `OptimizerWarning` on the module takes effect at call time. The result is sorted. A single-record answer and a `None` answer are both handled. A non-iterable argument still raises `InvalidArgument`.